The "typical" ping and FPS that verdicts quote, and that spike and drop lines are measured against, are currently the match's median. When many seconds are bad, the median drifts toward the trouble and makes spikes and drops look smaller than they felt. The baseline should instead be the match's usual value, taken from the better half of its seconds: lower ping, higher FPS. Verdict texts and the event tests then need to quote that value.

Today the event lines and the verdict wording use the median Ping and median FPS as "typical". The `PingSpike` and `NothingIn` details say so in their comments. For a quiet match the two baselines barely differ, but a match with a long stretch of lag or low frame rate pulls the median toward the bad seconds. The thresholds then rise or fall with the trouble they are meant to catch. Taking the usual value from the better half of the seconds (lower Ping, higher FPS) anchors the baseline to how the match plays when it is fine. The header comment for `pingSpikeThreshold` and `fpsDropThreshold` should say the lines come from the usual Ping and FPS and their spread, and the event-detail comments should say "usual" rather than "median".

I could keep the median and only drop the seconds already flagged as events. But that is circular, because the events are found against the very baseline being computed. The better-half rule avoids that.

For the test fixture `quiet(s)`, ping cycles 29..33 and FPS cycles 142..146. The medians are 31 and 144, while the better half gives ping 30 and FPS 145. I'll document that beside `quiet` and update the expectations. The ping-spike verdict now quotes "typical 30 ms" and the FPS drop quotes "typical 145". The one-second 71 ms blip becomes 41 ms above typical, still under the 50 ms and 150 ms limits, so it is listed but not a problem. The test should pin these exact strings so the baseline cannot drift back to the median unnoticed.